The staff chooser gives no definite message when its data access fails. Sibling screens are being changed so that each failed read reports the common general failure text. The staff chooser should do the same, so a failed load ends in that same familiar message and not in something unclear or different.

The staff chooser setup sets a search hint, a close box that gives up like "放弃", check boxes, a company scope on YG_GongSiID and the count texts. It says nothing about what the user sees when the query behind the chooser fails. The company chooser, the template chooser, the details dialogs and the list and query panels are all being given an explicit failure text, jx::kit::kGeneralFailureText. The staff chooser is probably still on whatever default ChooserSetup applies, which may differ from that. That default still needs a look.

I'll assign s.failureWarning to kGeneralFailureText and include kit/data_call.h, which is where that constant probably lives. This matches the other choosers and needs no chooser-specific string, because the chooser has no failure handling of its own. A test should force the staff chooser's query to fail and check that the warning is exactly the general failure text and that the caller gets nothing back.